Dynamic text fields that are bound to a variable never change on screen. A movie that keeps a score, a timer or a message in a variable and shows it through an edit text field always displays the field's initial text, whatever the scripts write. Placing such a field also does not give the variable the initial text, as a player would, so scripts that read it find it undefined. Bound fields should show their variable's current value after scripts run. Very long strings or heavy glyph outlines must not let a movie make the engine lay out text without limit.

Today a DefineEditText record becomes a shape once, at load time, using its initial text. The parser reads the variable name and throws it away, so when `Engine::create` places the object it has only a fixed picture. Nothing ties the field to the timeline's variables. Reading and writing variables already works through `Avm1::readVariable`/`writeVariable`. What is missing is a record of which placed objects are bound fields, and a point at which they catch up with their variables.

The parser side splits into `parseEditTextRecord`, which keeps everything layout needs plus the variable and initial text, and `layoutEditText`, which turns any string into a shape. In the engine, when `create` places an object whose character has `editText`, I register it in a list of weak pointers. Weak pointers let removed fields simply expire. To keep the list from growing across many placements, it drops expired entries whenever it reaches a threshold of twice its last compacted size plus 64. On placement the field shows its initial text, and if the holder's variable is undefined I write the initial text into it. The holder is the field's parent, or the button's parent when the field sits inside a button, because button states do not own variables. I still need to check whether `editText` is set for fields with an empty variable name, and what `readVariable` does with an empty name.

I could hook every variable write in the VM, but that means resolving paths back to fields on each store. Refreshing once per batch is simpler: `refreshTextFields` runs at the end of `runQueuedActions`, and its cost is bounded by the number of live fields. It skips fields whose chain of parents does not reach the root, meaning they have been taken off the stage. It converts the value with `toString` at the movie's version, and an undefined value shows as empty. It re-lays out only when the shown string actually changed. When the string equals the initial text, or the font has no embedded outlines, I drop the custom shape and let the character's own picture draw, since that already shows the same thing.

Limits matter here because a script can build a huge string cheaply. I cut strings to `maxFieldChars` characters, counting at most four UTF-8 bytes each, so the cut happens only when the byte length divided by four exceeds the cap. I also pass the cap into layout. Glyph edges are bounded per field by `maxFieldEdges` and across all on-stage fields by `maxTextEdges`. I keep a running total of edges held, subtract a field's old shape before laying out its new one, and give layout whatever total budget is left, but no more than `maxFieldEdges`.

Elsewhere, `unload` must clear the list and reset the compaction threshold. `DisplayObject` needs `shownText`, `textShape` and `textEdges`. The renderer probably has to prefer `textShape` over the character's shape when it is set, and that still needs a look.

Tests should cover these cases. A bound field shows "5" after a script sets its variable to 5. Setting the variable back to the initial text drops the laid-out shape. Placement fills an undefined variable but never overwrites a defined one. A field inside a button follows the button's timeline. A removed field is not refreshed. An overlong string is cut, and the edge totals never exceed the caps.